The serial link's worker threads never really sleep. The supervisor, transmitter and receiver each loop on a one-millisecond sleep and poll shared state, and back off to 100 ms while the port is closed. The process uses CPU even when the link is idle. Every handoff between threads can wait up to a loop's sleep. Shutdown polls every 100 ms. I want each thread to block until it has work: a telegram to send, bytes on the line, a reply to hand over, a timer running out, or a stop request. Timeouts must keep their length, and a vanished device must still be noticed promptly. It would also help if the reply timeout could be set per request instead of being fixed.

Today MainCtrlThread calls SupervisorStep, sleeps 1 ms, then calls LinkTick, which counts the elapsed milliseconds off LinkTimers. WriteComThread checks TransmitPending every millisecond. ReceiverPass asks PortBytesWaiting, copies into a LINK_BUFFER_SIZE stack buffer, then appends that to the ring. When the ring is nearly full in the sample stream it sleeps 10 ms. Shutdown waits for the other threads with SleepMs(100). All of this is polling. The timers work only because the supervisor ticks every millisecond, which is also why LastTickMs can belong to the supervisor alone.

I want every thread to wait on an event with an optional deadline. Each waiting thread first reads the counter of its wake-up, then checks its conditions, and only then waits on the value it read. A wake-up raised in between ends the wait, so none is lost. The supervisor gets its deadline from timer 0, and only in steps 4 and 6, where that timer ends the step. In every other step it waits for a wake-up with no deadline. If a step advances, it loops at once. Whoever changes state has to wake the thread that reacts to it. Step 3 wakes the transmitter. The transmitter wakes the supervisor after writing. Outcomes in steps 4 and 6 wake the engine. The receiver wakes the supervisor only once a reply could be complete: enough bytes for ExpectedLength, or a leading NAK outside stream mode. That way a reply that trickles in byte by byte does not wake it on every byte. The writer also has to block while the port is closed. So opening the port has to wake it, and that code still needs a look.

Timers change too. A sleeping supervisor leaves LastTickMs stale. A timer started now would lose the whole gap since the last tick on its first count. So starting a timer must tick first, and then store the value. Ticks can now run from more than one thread, so they go under a mutex, and no two ticks count the same milliseconds twice. The reply timeout becomes an atomic that the engine can set, and REPLY_TIMEOUT_MS stays as its default.

The receiver cannot block on a condition variable, because it has to watch the port. It polls the port descriptor together with an eventfd that the other threads write to. It asks for POLLIN on the port only while a reply is awaited and the ring has room. Unrequested bytes stay in the driver queue, and POLLHUP, POLLERR or POLLNVAL still tell me the device is gone, which I pass to MarkPortLost. Its old local copy, MarkLost, becomes MarkPortLost, which the port code now exports. If the ring is full, nothing wakes the receiver when space frees up, so it keeps a 10 ms timeout there. If eventfd creation failed, it falls back to 100 ms. It reads straight into the ring's free spans, which saves the copy and the large stack buffer. One edge case: the port may close, and its descriptor number may be reused, while the receiver is in poll. A close counter, checked before and after, covers that.

Shutdown becomes event-driven as well. The supervisor wakes the engine, transmitter and receiver. Each of them reports stopped and wakes the supervisor, which waits on its wake-up until all three are stopped.

Tests run on a stepping clock, so IClock needs Wait and Poll. The scripted valve should block in the clock's Poll as well, not busy-loop. The tests should pin down several things. A timer started after a long idle spell gets its full length. A reply wakes the engine without waiting for a timer. A send timeout fires on the deadline. A hang-up during a wait ends the exchange. Stop completes with all threads reported stopped. An idle link does no work between events.